Several subcommands keep going when they find nothing to process. Areas can print a summary of zero tessellations for a source. Count can print a table built from zero proteins, and it still exits with success. When a work directory is wrong or empty, this looks like a real result when it is not. I want these cases to fail with a clear message naming what was missing and where. The per-chain "no run" notices should also say that the chain is skipped.

In Areas, each source loops over its tessellations, calls AddTessellation, and increments `used`. It then prints "%s: %d tessellations" and the face counts for separations FirstAreaSeparation through LastAreaSeparation, even when `used` is still zero. Count works the same way. Chains without a run are passed over with "no run for …". The rest are counted into `proteins`. After the loop it builds CentralTable and TerminalTable and prints the totals whether or not `proteins` is zero. So a mistyped work path gives empty statistics and a normal-looking exit.

I'll check the counters right after each loop. In Areas, if `used == 0`, I print "no tessellation of <name> in <work>" to stderr and return 1. That stops the whole command at the first source with no data, and I think that is right, because the later area results would be incomplete anyway. In Count, if `proteins == 0`, I print "no contact file in <work>" and return 1 before building the tables. Checking after the loop fits better than checking the directory up front. The directory can exist and still hold nothing usable, and the counters already say exactly that. Chains that are skipped one by one stay non-fatal. I'll only reword that message in Count and Evaluate to "no run for %s, skipped" so it is clearly a warning.

Evaluate also skips chains, but I'm not adding a zero check there now. It probably needs a look later. Tests should run Areas and Count on an empty work directory and check for exit status 1 and the stderr message. They should also check that a partly populated directory still succeeds.